When a model file is damaged as a whole rather than in one table, opening it only says that the file is corrupt. This happens with a copy cut short or run on, or with a page the database library cannot read. The engineer gets no idea what went wrong. Records whose names hold a NUL or a line break cut the message short or break its lines. Breaches of rules across fields or records are neither told on failure nor noted when kept. The imports should report a failed read the way the open does, using its text and never a raw text key.

Today `DB_CModelDamage` can only describe damage that sits in a table. `IsSet()` is simply `!code.empty()`, and `Text()` falls back to `IDS_DB_MODEL_FILE_CORRUPT` whenever nothing is set. So a file whose length does not match its pages, or whose pages the library rejects as it reads them, reaches the user as the bare "corrupt" message. Everything the report does for tables, naming the place and the value, is lost for the file as a whole.

I want a second kind of damage that names no table. A `Whole` enum (none, length, pages) fits it. For a length mismatch it carries the file's length, the bytes its header's page count makes, and the page size. For damaged pages it carries what the library said. I keep this in the same struct instead of adding a separate failure type, because every caller already asks the damage for `IsSet()`, `Where()` and `Text()`, so they work unchanged. `IsSet()` becomes true for either kind. `IsLack()` must then test `!code.empty()` itself rather than lean on `IsSet()`, or whole-file damage would be taken for a missing table. `Where()` answers "file length" or "file pages".

The header does not always count its pages. That count is valid only while the change counter and the counter it was written for agree. So when `pages` is zero I cannot say how long the file should be. In that case the text says the length is not a whole number of pages, using `IDS_DB_MODEL_FILE_DAMAGED_PART_PAGE_s_s` with the length and the page size. When the count is there, `IDS_DB_MODEL_FILE_DAMAGED_LENGTH_s_s` gives the length and the pages' bytes. The numbers are `long long`, because files can pass what an int holds.

Rules checked after loading need their own words. For those I add a `rule` text key for a record breach that concerns no single field. It is formatted with the record and then the value, and it is used ahead of the field-based texts. For a file that opens anyway, `DB_COpenNote` gains the `RULE` breach, which is kept and told with what the rule says of it (`now`). I document both beside the fields.

Names stored in a damaged file can hold control characters. Placed raw into a message, a NUL ends the string and a newline breaks the line layout. `DB_ShownText` leaves plain text alone. Anything with a byte below 0x20 or equal to 0x7F becomes one word quoted with escapes through `DB_QuoteWord`. It is used where the record is named and in the quoting of values. `Quoted` must not wrap an already-quoted word in a second pair of quotes. The open and the imports both read model files, so they should describe a failure the same way. `FailureText(key)` gives the damage text where damage is known and the key's text otherwise, never the key itself. The import code still needs a look so that it goes through this call.

Tests should pin down three things. First, a file cut by one byte gives the LENGTH text with size−1 and size, both through the open and through an import, where it appears on its own line. Second, a type kept with a load outside its range is refused by the import, naming the type, the field, the value in current units and what the field accepts. Third, a record name with a control character shows as an escaped word and does not cut the message short.